The GUI, the headless CLI session and the window tests each decide for themselves whether the run uses the simulated converter or a real port, and which device to hand the port as its override. They all repeat the demo-versus-device choice, and the shared front-end option parsing sits under the program layer while the converter line sits under the link layer. I want one place that owns the command-line front end and the choice of line. Every entry point should then behave the same: `--demo`, `--port`, unknown options and stray arguments all handled alike.

Today main builds its options with ParseFrontEndOptions and then turns any leftover in `rest` into an "unknown argument" error. It constructs link::ConverterLine from a bare demo flag and then works out the device override by hand: kDemoDevice when demo, otherwise options.device. HeadlessSession and the window test fixture repeat that same ternary, each in its own form. That copying is the weak point. The line already knows whether it is the demo, so it should be the one to report which device the port gets.

I'm moving the converter line and the front-end options into a frontend layer. A ChooseLine(demo, device) helper gives the constructor one decision, and deviceOverride() on the line replaces every ternary. Parsing becomes a FrontEndParser object rather than a free function. That lets the CLI build its own parsing on the same base. main then checks three things in order: the common error, a parse() failure reported through failure("unknown argument"), and a non-empty positional() as an unknown argument. An existing error takes precedence, and --help is still handled afterwards exactly as before. MainWindow's forward declaration, its load signature and its member all move to the frontend namespace. So do the session header and the test fixture.

The tests should pin down several cases. A missing value, as in `--com` at the end, should give "--com needs a value". An unknown `--verify=yes` should be reported as an unknown option. Slash-style flags like /DEBUG and /LOG should still parse cleanly. `--fast` should still come through the CLI path now that the free function is gone. Non-ASCII bytes in file names and device paths should come through exactly as given.